The main menu's "Make Payments" button does not open anything. After the login check passes, it only shows a "not yet" message. Users need that button to open the disbursement screen so they can make payments from the menu. That screen should be a window of its own that does not block the menu.

Today cmdMakePayments_Click runs LoginCheck and then shows NotYetText in an information message. The menu already has a pattern for screens that live beside it. FrmLogin and FrmViewFiles are created the first time they are opened, kept in a member pointer, and reused afterwards. The viewer is deleted in the destructor. I want the disbursement screen to follow the viewer's pattern rather than the login's modal one, because the menu should stay usable while payments are being made. So in the header I add a forward declaration, a makePaymentsScreen() accessor and a makePayments_ pointer that starts as nullptr. I also update the top comment so it lists the new lazily created screen.

In the implementation, the accessor builds the form with g_, messenger_ and makeUploader_. The click handler calls open() after the login check. The destructor must delete makePayments_ alongside viewer_, and deleting a null pointer there is harmless. A test should pin down that the button is a no-op when login fails, and that repeated clicks reuse one window and do not create a new one each time.